The printed report's per-type resource table is being reworked, and one test holds its current layout fixed. That test requires exactly seven header columns, each column's cells ending where its header ends, at least two spaces between columns, and "none" in every peak cell of a type that no tile supplies. It blocks any change to how the report shows resource figures. The test suite should stop pinning that table layout so the report can change. The other tests in the file, including the tool-feedback tests and the tree-comparison helpers after it, should stay as they are.

The test `TheResourceTableKeepsItsColumnsAtAnySize` builds a `REPORT` with one `TYPE_FIGURES` per resource type. Each type except the first gets a large `total_demand`. Every type except `CONGESTION::VERTICAL_UP` also gets peak and smoothed-peak figures and tiles. The test prints the report with `print_report(text, report, false)`. It collects lines from the one starting with "resource" up to, but not including, the one starting with "peak util:". It then expects one header row plus `NUM_RESOURCE_TYPES` rows. Its own `get_cell_ends` lambda finds where each cell ends: a run of at least two spaces after text, plus the end of the line. It requires seven ends in the header, and every data row's ends after the first must match the header's. The `VERTICAL_UP` row must read "none" four times and then "0", and the first data row must contain "(2249,1699)".

All of this is tied to one exact text format: the column count, right alignment, the "none" placeholder, the tile notation, and the "peak util:" line that marks the table's end. Once the report's resource section changes shape, nearly every assertion here turns wrong, not just one. Editing the test to match a new layout would fix that new layout in place too. Right now I want the freedom to rework the output, so I am dropping the test, not rewriting it around a format that is still moving. Whatever the report ends up printing can get its own test once it is settled.

Other code this test touches needs a look. `split_cells` and `starts_with` are called here. If nothing else in the file uses them, they become dead helpers and should go, or the build may warn about them. `print_report` itself stays in use elsewhere, I expect, but I should confirm its callers. I should also check whether any other test still counts on the "resource" header or the "peak util:" line, since those may change with the rework.

The surrounding tests are untouched: the tool-feedback test that checks exit statuses in the help text, and `get_tree` with what follows it. After the rework, a replacement test should cover what users actually rely on. That means a type with no supplying tile must read clearly as having no peak, the peak tiles must appear in a readable form, and columns must stay aligned when values are large. The exact widths matter less.